The main window title hardcodes the product and author text, "Corvane by Halvorsk", while other places use their own copy of that heading. If the heading ever changes, they can drift apart. The window title should come from the same single heading string so they always match.

Right now Form1::createControls sets the window title from a QStringLiteral holding "Corvane by Halvorsk". The model layer probably already has a shared heading string, model::kReportHeading in model_constants.h, which reports use. Two copies of the same text will drift as soon as someone edits one. I want the title to read that constant directly, so this file needs to include the model constants header. kReportHeading is probably a plain const char array, not a QString. Wrapping it in QString::fromLatin1 fits that, and a narrow ASCII-style heading should come through Latin-1 unchanged.

I am choosing this over keeping a UI-side literal, because a UI literal would just be a second copy again. The icon setup and everything after it stay as they are. I still need to check that the constant's text really equals the current title, so users see no change. A test should assert that windowTitle() matches the heading constant after createControls runs.